The main window has no working "Local Search". The toolbar button 1065 and the device tree's "Local search(&S)" entry should open a modal window that lists cameras found on the local network. From that window, "Edit(&E)" or a double-click on an entry should open the camera settings dialog in LAN mode on that record. Users need this to find and configure cameras on the same LAN without going through the cloud account.

CMyVelaExpertDlg owns the cloud worker (worker_), the DiskGuard and the UI pieces. It has nothing that listens on the LAN, so there is no source of discovered-camera records to show. I'll give the dialog ownership of a LanListener through a unique_ptr, next to worker_, so its lifetime follows the window. A public OpenLocalSearch() will run the modal search window, and both the toolbar button and the tree menu entry can call it. Only forward declarations of LanListener and CamNetParam go in the header. That keeps the network headers out of every file that includes this one.

The search window's "Edit" has to open the camera settings dialog on a copy of the selected CamNetParam. I won't have this window build that dialog directly. I'll add a std::function hook, SetLanEditHook, set up the same way as SetPlaybackAudio, so the wiring code decides what opens. That also lets tests swap in a recorder. Edge cases: an unset hook should probably make Edit do nothing. The record has to be passed as a copy, or at least as a const reference that the hook copies, so that later listener updates can't change what is being edited. Lan() exposes the listener for wiring and for tests. Tests should confirm that button 1065 and the tree entry each open the search exactly once, and that a double-click calls the hook with the matching record and the search window as parent.